The MIDI pass-through quiet deadline sits among the shared shell globals, although only the command loop reads or writes it. It should belong to the command loop, so the shell state holds only what is really shared and stays easy to reset between test runs.

Today the shell state file defines MidiInQuietUntil next to the window, mouse and panel flags, the header exports it, and resetShellState clears it to 0. The command loop is the only user: startCommandLoop sets it to tickCount() - 200, and each commandLoopPass that finds MIDI input checks tickDiff against it before forwarding soft MIDI thru. Keeping it global invites other code to depend on it, and resetShellState has to know about a value it never uses.

I will delete the definition, the extern and the reset line. The variable probably moves to file scope beside the command loop, and that still needs a check. Dropping the reset is harmless because startCommandLoop always reinitialises the deadline before any pass runs. I also need to confirm that no other source or test refers to the name. A test should start the loop, feed a MIDI input event through commandLoopPass, and check that it is forwarded only once the quiet deadline has passed.